When a chart cast from a saved record is on the board and the user opens the record list, the record stops counting as charted even if the window is then closed without choosing anything (Escape, the title bar, or a refused 確定). Cancelling should leave the board's record charted exactly as it was before the window opened.

Right now openRecordList ends palace selection, sets session_.RecordLoaded to 0 and calls openSecondary on windows_.records. Clearing the flag is correct while the window is open, because its 確定 casts a record anew and starts by clearing the chart input. But nothing ever restores the flag on cancel, so a record that was charted quietly stops counting as charted. I could try to restore it inside the record window's own cancel paths, but there are several ways to close it (Escape, the title bar, a refused 確定). Watching the window's destroyed signal covers all of them in one place, probably assuming the window is deleted when it closes, which I still need to confirm.

Before clearing the flag, I snapshot session_.birth, session_.chart and session_.birthDay, and note whether a record was shown: chartOnBoard() and RecordLoaded == 1. If openSecondary returns nullptr, I put the flag back and stop. When nothing was shown, there is nothing to restore. Otherwise the destroyed handler restores the snapshot and sets RecordLoaded to 1, but only if RecordLoaded is still 0 (no new record was charted) and recordsMode() still holds. Tests should cover cancel restoring the previous record, a successful 確定 keeping the new record, and a mode switch while the window is open not bringing back stale data.